When a state machine has sat waiting in one state for a while and then starts moving again, the pump keeps pacing its cycles as if it were still stalled. Every step on the way to the next bus request pays the idle delay, so the request leaves late. A freshly woken machine does not have this problem. Once a machine moves, steps should run back to back again, with at most the one cycle that was already paced coming between the release and the request. The existing test only covers the start from rest and should also cover a start after a wait.

In Pump::afterRun a run in which the handler had work clears both idleRuns_ and stalledRuns_. An idle run bumps idleRuns_, and it bumps stalledRuns_ if no machine changed its state. Nothing lowers stalledRuns_ while the runs stay idle, so it counts every stalled idle run since the last busy one. After a machine waits in a state for a few milliseconds, that count is large. When the machine then advances, still inside a string of idle runs, the count stays where it was. The pacing that reads it probably keeps treating the machine as stalled and spaces out each step that follows.

The fix is to make stalledRuns_ mean a streak: add one when nothing changed, reset to zero as soon as some machine's state differs from before. I'd rather not reset idleRuns_ too, or add a separate flag for "recently moved". The counter's own comment already claims it tracks stalling among the idle runs, and a streak is what "stalled" should mean. I'll reword that comment in the header to say it counts the latest such runs. Where stalledRuns_ feeds the pacing decision still needs a look, to confirm that a zero streak really means no delay.

The test StepsThatMoveAMachineOnAreNotPaced currently checks only the case from rest, with the clock not moving at all. I'll turn it into two cases. In one, the dispatch walks EnterProduct_state from 10 up to 16 right away. In the other, the dispatch holds the machine still for 10 ms of scheduler time and then releases it. The dispatch records the clock time when WatchBus(IDENTIFICATION, true) is accepted, in an optional, and stops advancing once it has. The test asserts acceptance happened. From rest the delay must be zero. After the wait it must be at most 1000 µs from the release, which allows the single cycle already scheduled at the paced interval but not one per step.

Bench code on the real-time side is touched at the same time. Read passes now also wait until the pump is idle, so each pass starts as the first did. Real-time figures take the median of five runs to damp scheduler noise. That is separate from the pump fix itself.